The table models, event log rows, observers and window state sit in a "state" directory and namespace, although they describe what the front ends show rather than the domain's state. Move them under a "views" name, in both include paths and namespace, so the layout reads honestly.

This test file includes state/event_log_row.h and state/table_model.h. It brings in state::EventLogRow, and its ShowingFrontEnd derives from state::WindowObserver and overrides CellChanged, which takes a state::TableModel. These types are the rows and lists that the window and the terminal mirror, so "state" is a misleading home beside domain. The rename is purely mechanical. The headers move to views/, the namespace becomes wxp::views, and every user follows: the gui ListModel, the benchmarks and this test. I keep no forwarding headers or namespace alias under the old name, because a half-done rename leaves two spellings in use.

In this file I only swap the includes and qualifiers and re-sort the include block, since views/ now sorts after support/. The logic stays the same: CellChanged still reacts only to the EventLogRow::kStatus column reading "已处理" and writes 'h' to the pipe. No new test is needed. The existing tests compiling and passing is the check. I still need to grep the project for any remaining state:: or "state/" references, including build files.